When the command screen is created, it sends the location-load request for the set-up location (for example player_3) before it makes the seats. In the game, the movie loader answers that request by running the location's own script, which declares its own template and creates an object, while the screen is still being built. The existing test only records the request, so nothing checks that such a nested script runs to completion and that the screen is still built correctly afterwards. Add that coverage.

The command screen test fixture has a recorder that notes messages such as load_command_location, activate and load_screen. The creation test checks that the second message heard is "load_command_location player_3" and the third is "activate sound_menu 1", then counts buttons and seats. No object actually acts on the location message, so scripts_c is never entered a second time while the screen script is still running. The real movie loader does enter it: it runs scripts/<name>.isc, and that script has its own template and create statements. If the script engine keeps per-run state such as the template table or the current parse position, a nested run could overwrite it or end the outer run early. That is probably where seats or buttons would go missing, and the current test would not notice.

I plan to add a small stub object under root, created before the game object. On load_command_location it runs "scripts/" plus the argument plus ".isc" through scripts_c::instance()->execute_script, and it increments a counter only after that call returns. I also add a player_3 script that defines stand_tpl and creates a screen_clean from it, so the nested run uses both a template and a create. A stub is better than changing seat_game_c, because the fixture should behave like the loader rather than change the code under test.

The test should pin down three things: the counter is exactly 1, the message order is unchanged, and the button and seat checks that follow still pass. If the engine turns out not to be re-entrant, the fix belongs in scripts_c and still needs a look there.